The meal retry service builds its photo analysis URL and works out the request language code with its own inline logic. Other services probably need the same endpoint and language resolution. Both should come from shared helpers, so behaviour stays consistent and the fallback rules live in one place.

Today photoAnalysisUrl reads the "photo_analysis_url" config value and returns it if set. Otherwise it takes Config::localBackendUrl and replaces the path with photoAnalysisPath. currentLanguageCode asks AppTranslations::currentLocale for the locale and converts its language to an ISO 639-1 code. It falls back to "ar" when there is no locale or the code is empty. Duplicating this in each service lets the fallbacks drift apart, so I'll move both into shared helpers: an endpoint helper on Config that takes the key and the default path, and a languageCode helper on AppTranslations.

The helpers must keep the current behaviour exactly. An explicitly configured URL wins as-is. The local backend fallback sets only the path. The language falls back to "ar" in both the missing-locale and the empty-code cases. I'll add both helpers and check for other services that copy these blocks, which is likely. Tests should cover the configured URL versus the fallback URL, and locales with and without a mappable language.